Each companion workbook list (the panel-board circuits, MCC loads, cable schedule, bus cables) spells out its own layout locally: the first data row, the key column that ends the list, the row limit, the row width. These copies already disagree. Some stop on column 0 and others on column 1, and the limits are separately hard-coded. Every list should be described once and read, limited and reported the same way.

In this file, `kFirstCircuitRow` is 6. `ReadListedCircuit` offsets `r` by it and treats an empty `row[CcName]` as the end of the list. `BoardCircuitsLeftOut` passes `kFirstCircuitRow + listed` and `kCircuitColumnCount` to `ListGapMessage`. Meanwhile, the sizing code sums the same board with `companion::kFirstLoadRow`, its own `kMaxCircuits` of 1000, and a hard-coded `circuit[1]` as the key. So whether a circuit counts as listed depends on which caller asks. I am moving to one shared `companion::kCircuitList` descriptor that carries the first row, key column, width and limit. Here that means `sheetRow(r)` for the offset, `RowListed` for the end test, and `ListLeftOutMessage` for the gap text.

A `static_assert` that `kCircuitList.keyCol == CcName` makes sure this file's column enum and the shared descriptor cannot drift apart. The MCC, cable and bus files need the same treatment. Tests should pin down three things. A blank key cell ends the list at the same index everywhere. The left-out message still names the correct sheet row. The row-limit message still wins when the board runs past its limit.